When the camera cable is pulled in the middle of loading a setting file, the load stops quickly. After that, though, nothing tells the operator anything; only the log shows "Link lost". The camera now holds only part of the file, and the operator should be told so in one message box and asked to load the file again. A time-out should stay silent, as it is today.

Today ReadSettingFile treats a lost link the same way as a time-out. The per-line sends fail, the load runs out, the progress window closes, and no box appears. The only trace is the "Link lost: " entry in the communication log. That is fine for a time-out, because the camera may simply refuse a line. It is wrong for a pulled cable, because the camera is then left with part of the setting file and the operator has no reason to think so. I want the load hooks to ask serialLink().IsLost() so the loop stops at once. After operation.Finish(), if the link is lost, I put up one exclamation box titled "Link lost". It says the link to the camera was lost and the file should be loaded again. Showing it after the progress window closes means the progress window and the box never appear together.

The existing unplug test currently expects no messages at all, so it has to change. It should require exactly one message and check that its text contains "the link to the camera was lost". It should keep the checks for the log line, the elapsed-time bound, the untouched file bytes, and the window being enabled again. The comment above the test also needs rewording.